Promoting a minister from one rank's register to the next does not carry their data along, so every box has to be retyped. A promotion should copy each box from the source rank's register into the box of the same name. From the presbyters' register this includes the convention numbers (txtrumel, txttorvesan). The deacons' and cooperators' registers have no convention numbers, so those two boxes are not copied from them.

The rank helpers already offer a fixed copy table, copiaDoMembro, which maps member boxes onto a rank register's boxes. Nothing describes a promotion, where source and target are both rank registers and the boxes share names. Every entry is therefore an identity pair (Copia{c, c}), and a plain list of box names is enough to build it; a second hand-written static table of pairs is not needed.

The one difference between ranks is the convention numbers. I put txtrumel and txttorvesan last in the list and return the whole table when origem.convencao is set. Otherwise I return only the first 42 entries. Because this depends on the order of the list, the two convention boxes must stay at the end. That is also why the function returns a table by value instead of a static reference.

The header declaration needs a comment stating 44 and 42. Tests should check those two sizes, that every entry has de equal to para, and that the boxes dropped from the shorter table are exactly the two convention boxes. Whatever promotion screen consumes the table still needs a look.